Several test sources, including the AFS archive tests, have lines that run well past the width the rest of the code keeps to. The worst cases are long expected-message strings built with `+`, a range-for over a braced list of pairs, and the comma-separated `std::string` declarations. These lines are hard to read side by side and make diffs noisy. They also fail any formatting check that enforces the column limit. I want them reflowed to fit that limit without changing any test's behaviour, expected text or values.

The AfsArchive tests build their expectations inline. One expectation joins three `GetName` results with "|" and compares the result to a literal plus `kForty.substr(0, 32)`. The loop over bad indices uses a structured binding over a braced list that starts with `std::pair{&archive, 3u}`. `RefusesMalformedArchives` declares `size` and `noNames` in one long comma-separated statement, and its `cases` vector pairs byte buffers with messages that are concatenated from literals and `k(...)` calls. Each of these sits on a single line far past the width used elsewhere. The other test files have the same problem: the team-file header check, the CD sector head comparison, the ADX case table and the RIFF header bytes, and the data-store lambdas and `for` bodies.

Nothing is broken at runtime. The problem is layout. The lines do not match what the project's formatter produces. As a result, the files don't match the formatting the rest of the tree probably follows, and a formatting check would flag them.

I'd rather run the formatter over these files than wrap lines by hand. Its output is reproducible, so a later format run won't churn them again, and it puts every line break in the same place a reviewer would expect: after `EXPECT_EQ(`'s first argument, after a `+` or `==`, or one field per line in an aggregate that no longer fits. In the ADX table, a case that can't fit on one line gets each field on its own line, and the short cases stay on one line. The single-line lambda in the data-store test that removes a file and creates a directory gets split into a proper body. Hand-wrapping only the longest lines would leave the files inconsistent and still failing the check.

Content must not move, and that's the part to watch. Breaks can only land between operands, never inside a string literal, so messages like "running past the archive's end at " and "has no name table within 32768 bytes after its last entry (offset " stay byte-for-byte identical. The braced list in the range-for still needs its leading `std::pair{...}` so the element type is deduced; only its position moves, onto a continuation line. In the `size, noNames` declaration, the second declarator has to stay part of the same `const std::string` statement, aligned under the first. The trailing comment on the `slot, copy` declaration has to stay with that statement. The "files, messages after the image" comment moves inside the array's braces. The byte table in the ADX test changes column alignment only; the element order and count must stay the same, or the 44-byte header comparison changes meaning.

Nothing outside the tests needs to change. These are test-only edits. The team-file, CD sector, ADX and data-store tests get the same reflow, so the whole test directory ends up consistent, not just one file.

For verification, no new test is needed. All existing tests, with their exact messages and values, should pass as they did before. Re-running the formatter in check mode over the touched files should then report no differences. That check is what keeps the result from drifting back to over-long lines.